When deviations are saved on a delivered waybill, the stock rebooking uses the post's count and weight as the view loaded them. If another workstation changed the post meanwhile, the wrong quantities move. The rebooking should follow what the post holds as stored.

Today Afwijkingenopslag, behind BewaarAfwijkingen, updates LDIAMETER guarded by the loaded value. On status 2 it then feeds the Afwijkingsregel from the view straight into Afwijkingsboekingen. The kind, original diameter, count and weight all come from the client's copy. A concurrent edit of AANTAL or weight therefore books stale amounts, and the LDIAMETER guard does not catch it. I will read the changed posts once with a single select ... for update before the loop. That gives SOORT/BUIGBEW mapped through VoorraadSoort, DIAMETER, AANTAL and the project's weight column. I key them by ID in a hash and overlay those fields on each regel before booking. The lock holds the values until the commit. Re-reading per row is also an option, but one locked query is simpler.

The header comment on BewaarAfwijkingen should say the rebooking uses stored, locked values. A test should change a post's count and weight behind the view's back, then save a deviation. It should assert that the journal lines and NET stock reflect the stored count and weight, not the loaded ones.